When macOS refuses Quellory permission to control Messages, the birthday list still shows its usual green "texts send automatically" banner, so nothing tells the user that today's texts are stuck. The same holds when two computers are both set to send. The list banner should warn about either case in orange and say what to do: where to allow access, or which setting to turn off.

Right now `build()` works out the banner from `m_store.settings()` plus the phone-chosen flag alone. That overload only looks at configuration, so it cannot know that the store has noticed sending is blocked or that another computer is sending too. The sender and scheduler now report a refused permission separately and record it in the store (`sendingBlocked()`), and there is presumably also a signal for another computer sending (`otherComputerSends()`). Neither of these is a setting, so I'm adding a `banner(const AppStore&, bool)` overload. It checks the two warnings first and otherwise falls back to the existing settings banner. The settings overload stays as it is, for callers and tests that only have settings. Both warnings apply only when sending is enabled and this Mac is the sender. If sending is paused, or another computer is chosen to send, a refusal here doesn't matter and the normal banner should show. Blocked takes priority over the two-computers case because it means nothing goes out at all. I'm pulling the two-computers message into `twoComputersText()` so other screens can probably reuse the same wording.

The test should set the store to blocked and check that the banner starts with "Sending is blocked", mentions Privacy & Security and is orange. Then, with `macSendsRaw` false, the banner should match the plain settings banner. After unblocking and turning Mac sending back on, it should read "Texts send automatically from this computer" again.